Date fields give no hint of the form they expect, so users have to guess how to type a date such as "gg.aa.yyyy" under tr_TR. On minimal systems with no regional settings (the C or POSIX locale), dates and numbers come out in an unintended form. The interface is Turkish, so Turkish should be the fallback.

This header declares the regional text helpers: TarihOku, TamSayıOku and the stored-column display functions. Nothing here tells a window what date pattern to show, and nothing decides which locale to use when the system reports the C locale. I am adding two declarations. TarihBiçimiİpucu builds on the existing four-digit-year format and replaces runs of d with "gg" and runs of M with "aa", so the hint stays in step with what TarihOku accepts instead of being a fixed literal. KullanılacakYerel takes the system locale as a parameter rather than reading it itself, which keeps it testable. When the language is QLocale::C it returns Turkish/Turkey; otherwise it returns the system locale unchanged.

The header needs QLocale included. The project fields use the hint as placeholder text on the start and end date boxes. Whoever sets the application locale probably still needs to call KullanılacakYerel, and I need to check that. Tests should pin down three things: "gg.aa.yyyy" under tr_TR, the C locale mapping to tr_TR, and an en_US locale passing through unchanged.